Several source files each define their own file-local helpers with generic names, such as a prefix check, open or execute helpers, a shared picture cache and small constants, inside anonymous namespaces. When the project's sources are compiled together as one combined translation unit, those helpers meet each other and the build breaks on duplicate or ambiguous names. The menu hot-spot source is one of these files. Its helpers should stay private to the file but no longer clash with same-named helpers elsewhere. Hot-spot behaviour must not change: picture loading and release, drawing and click actions.

The menu hot-spot file keeps its private state and helpers in an anonymous namespace: the SharedPictures struct and its g_pictures instance, which counts live hot spots, LoadSharedPictures, and the action helpers StartsWith, OpenUrl, Execute and Open. MenuHotSpot loads the shared pictures when the first instance is constructed and resets them when the last is destroyed. Pictures and Draw read the width, height and the three picture buffers. Click sends m_action to a helper chosen by its "url::", "exec::", "exit", "open::" or "hwconfig" prefix.

Normally each source file is its own translation unit, so an anonymous namespace keeps these names out of every other file. When several sources are merged into one unit, all of their anonymous namespaces at file scope become a single namespace. A name as plain as StartsWith or Open then probably has a definition in more than one file, and the compiler reports a redefinition, or a call becomes ambiguous. The other files touched in this same effort (the battle menu set, the battle player, the equipment rules) have the same problem with names like SetTabs, AddEntry, kFullGauge and FindPermission.

I could rename every helper with a file prefix, but that churns each declaration and each call and still depends on nobody choosing a generic name later. I could move the helpers into the class as private static members, but that exposes file details in the header. I could also leave this file out of the combined build, but that hides the problem instead of fixing it. My plan is to keep the anonymous namespace, which preserves internal linkage, and put a named namespace for this file inside it. The helpers keep their names, and code inside the namespace, such as LoadSharedPictures filling g_pictures, needs no change. This matches the pattern used in the other files of this effort.

The cost is that every use outside the namespace has to be qualified. That covers the constructor and destructor, where the reset assigns a fresh SharedPictures, then Pictures, the picture choice and bounds in Draw, and every prefix test and dispatch in Click. I do not want a using-directive at file scope. In a merged unit it would pull the names back into the shared scope and bring the ambiguity back.

ShowHwConfigDialog stays unqualified in Click. I need to confirm it is declared outside the block I am wrapping, because otherwise that call would fail to resolve. I also need to check whether anything below the anonymous namespace, beyond the members I know about, uses these helpers without qualification. The compiler will catch any I miss, since an unqualified name will no longer resolve.

A test should show that behaviour is unchanged. Constructing the first hot spot loads the pictures. Pictures reports the width, the height and whether each buffer is present. Destroying the last hot spot clears them. Click still returns true for "exit" and returns false for "hwconfig" after showing the dialog. Most importantly, the project should build both per file and as one combined unit, since the combined build is where the collisions appear.